When the formatter keeps a piece of text as written and that text sits on the same line right after code, it always inserts a space before it. That breaks code: `` `include config_defs.v `` can lose the `.v` from the file name, and a macro gets split from its `::`. Text that was written glued to what comes before it should stay glued.

In `region`, when the kept text is `on_line`, it is joined to the preceding code with an unconditional `Doc::space()`. That is fine when the source already had whitespace there. It is wrong when the source had none. For `` `include config_defs.v ``, the directive appears to be read only as far as `config_defs`, so the `.v` becomes kept text and comes out detached. For `` `P::t `` the space separates the macro from `::t`. The fix is to look at `first->prev_token()` and emit the space only when that token is missing or has kind `K::WHITESPACE`. When it is glued, emit nothing. If there is no previous token, the space stays. The multi-line paths are left as they are.

I add a preprocessor test case with `` `include config_defs.v ``, `` `P::t y; `` and `` `Q ::t z; ``, so both the glued and spaced forms are checked. The expected output is `nullptr`, which probably means "unchanged", and there is an option of `{120}`.